Paced sends advance the progress bar by one step per message. That fits a single bank, but a restore sends far more messages than a bank holds, so the bar runs past its end long before the send finishes. The bar should fill evenly from empty to full over any send, whatever its length.

SendNextPaced sends the message at send.sent, puts its caption on the progress form, and sets the position to send.sent itself. That only works while the message count matches the bar's range, which is the case for a bank send. The coming backup/restore chain uses the same paced path for a whole instrument's worth of messages, so the raw index overshoots. I'll scale it to the progress form's maximum (TfrmProgress::kMax) instead of resizing the bar per send. That keeps the existing bar unchanged for every caller.

I'll set the position to send.sent times kMax divided by the number of messages minus one, so the first message shows empty and the last shows full. The multiply comes before the divide to keep integer precision. The divisor is clamped with std::max to at least 1, which needs <algorithm>. That keeps a one-message or empty send from dividing by zero. A test should check three things: position 0 on the first message, kMax on the last, and a single-message send that runs without a fault.